The dialog helpers still look up their captions and button labels by bare numbers: 1033 for the error caption, 1054 for information, 1115 for warning, 1095 for question, and 1153, 1154, 1026 and 1069 for Yes, No, Ok and Cancel. A reader can't tell what text each number means without opening the text table, and a renumbered or mistyped entry fails silently with the wrong string. The rest of the code is already moving to named text-table entries. These dialogs should get the same treatment so the code shows which string each caption and button uses. What the user sees must not change.

Right now `UserDialogs::error`, `information`, `warning` and `question` each pass a literal number to `TextTable::text` for the window title. `QtUserDialogs::message` builds its `choices` table from pairs of a button flag and a raw text number: 1153 for Yes, 1154 for No, 1026 for Ok and 1069 for Cancel. `inputText` uses 1026 and 1069 again for its own Ok and Cancel labels. The same numbers turn up in other windows, such as 1069 on the cancel buttons and 1054 as a caption. Nothing ties them together except the reader's memory.

The text table already exposes named entries like `PdfButton` and `NoPrinterOfferPdf`, and other call sites are switching their numbers to names in the same pass. So the natural fix is to use names here too: `ErrorCaption`, `InformationCaption`, `WarningCaption`, `QuestionCaption`, `Yes`, `No`, `Ok` and `Cancel`. Each name must resolve to exactly the number it replaces, and I need to check the enum for that rather than assume it. I'll keep the `Choice` struct's `textNumber` field as an `int`. The `commands` table elsewhere already mixes enum values with an int field, which suggests the enum converts implicitly, so the field type can stay as it is.

The bare names `Yes`, `No`, `Ok` and `Cancel` need care. `UserDialogs` has its own button flags with the same spellings, and they sit beside the text entries in the same initializer. Qualifying every text entry as `TextTable::Yes` and so on keeps the two apart, and the unqualified `Yes` in the first column of `choices` stays the button flag. The question call grows past the line limit, so I'll wrap `defaultButton` onto its own line. That is purely a formatting change.

Other files that still carry the same literals should be converted in the same sweep so no raw caption numbers remain. That includes the cancel and print buttons and the information caption in the trail report. A useful test would resolve each new name through `TextTable::text` and compare the result against the text of its old number. It would also check that `message` still maps a click on the Yes, No, Ok or Cancel button back to the same button flag, so the role mapping in `choices` can't drift.